When an output file is closed with nothing open, as happens when a run never reaches its output, the object keeps reporting the previous run's end: that its name was taken during the run, and where the rows were kept. A close with nothing open should report neither, so a later run isn't misreported.

In the test, a run opens a new output whose name gets taken by someone else meanwhile, so its rows are kept under a "new.dat.briven-" path, and NameTakenDuringRun and KeptRowsPath describe that. The same object is then reused. If the next run closes without ever opening, Close probably returns early because nothing is open, before it resets the per-run results. The earlier run's name-taken flag and kept path then stay visible and would be read as this run's outcome.

The fix I want is to clear both results at the start of every Close, even when nothing is open, and still return 0. Clearing them only in Open is not enough, because a run that never opens would never reset them. The test should pin that after such a close Close returns 0, NameTakenDuringRun is false and KeptRowsPath is empty. It should also check that the kept file on disk is untouched, and that a later Open and Discard still work.